Failures in the text-cache worker go unseen in normal runs. When the cache folder cannot be created, or a cache file cannot be written or deleted, nothing reaches the log, because the category only passes critical messages and these calls are debug-level. I want these failures to show up by default as warnings, consistent with the rest of the app's logging, so real disk or permission problems can be diagnosed from ordinary logs.

Right now lcTextWorker is declared with QtCriticalMsg as its threshold, and every failure path in ScreenshotTextWorker uses qCDebug. That covers PrivateFolder::make failing in store, SafeFile::write returning an error, and QFile::remove failing in pruneNow. With that threshold even a warning would be filtered, so changing the call sites alone would not help. The threshold has to drop to QtWarningMsg as well. I'm not raising these to critical. The comment in store says a failure only means the text gets recognised again next time, so the problem is recoverable and warning is the right level. Debug output stays off by default, which keeps the log quiet when nothing is wrong.

The other categories, tesseract, scanner, folder monitor, instance lock, location, trash, folder search, launch and settings, need the same two changes, and where they have failure messages those should move to qCWarning. That way the whole app reports these problems at one level. Any qCDebug calls elsewhere that are just noise should stay as they are. A test could install a message handler, force a write into an unwritable directory, and check that a warning from "brimfold.text.worker" is emitted with default logging rules.